The main window is slow to appear because every main page is built at start-up. Pages are to be made only when they are first shown. The online-lookup buttons and the hanzi input box must still work on pages built after the window is already up.

Today the OnlineLookupsHub constructor wires everything at once. It calls ensureBirthSexRow, looks up every lookup button through control() on the window, connects each one to run, and installs its event filter on 编辑框_输入汉字. That only works if every page already exists. Once most pages are made lazily, a button on a page that does not exist yet is silently skipped (the loop's `continue`) and never gets connected.

So the constructor should only set the object name. The wiring moves into a method, adopt(page), which searches just that page's subtree, and the window calls it each time it makes a page. ensureBirthSexRow should run only when the page contains 高级选择夹2, so it is not triggered for every page. NameListsHub is getting the same adopt pattern. The window's page-building code still needs a look to make sure it calls adopt for each new page, including the welcome page. A test should show a lookup button on a page shown after start-up running its lookup exactly once, since adopting the same page twice would connect it twice.